Several GUI test fixtures each keep their own copy of the same X test-input plumbing. Each has a polling wait-until-true loop with a timeout, XTest fake motion and button helpers, and a wait for the server to reflect the fake input in the pointer state. The copies have already drifted: one loops by iteration count, another by a steady-clock deadline. We want one shared home for fake pointer input and polling waits that all these tests use, so the timing behaviour is the same everywhere and fixes land once.

Right now this fixture has its own WaitFor. It polls `done` every millisecond until a steady_clock deadline of timeoutMs, 5000 by default. It also has WaitForPointer, which polls XQueryPointer on `root` until the pointer is at the given root position (or any position if x is negative) and `(m & mask) == want`. MoveTo and Button call XTestFakeMotionEvent or XTestFakeButtonEvent, XSync, and then wait on the pointer. Waiting on the pointer matters because the server takes fake input through its input queue after the request has returned. Another fixture repeats almost exactly this code, using DefaultRootWindow(test). The message-box test has its own WaitFor that counts 5000 one-millisecond sleeps and then calls done() once more.

I'll move all of this into a shared FakeInput.h in the bwtest namespace, with WaitUntil, FakeMotion, FakeButton and WaitForPointer. Each fixture keeps its existing method names as thin forwarders: WaitFor, MoveTo, Button or Press, and, here, WaitForPointer. That way the test bodies don't change. I thought about making one fixture a base class for the other, but the message-box test has no fixture at all, so free functions in a header fit all three. The shared WaitForPointer has to take the display and query its default root. That probably matches `root` here, but it needs a look.

Things to watch: the shared helpers must keep the post-XSync wait for the pointer. Without it, clicks race the server and tests flake. WaitUntil should report the final outcome correctly when the deadline passes. The existing drag and click tests, plus the message-box paint test, should keep passing unchanged.